When an OnGenerateControl handler on the SVG panel frees the control it is handed, or frees the panel itself, generation keeps going and touches freed memory. Afterwards it may also reset flags or re-enable redraw on a panel that no longer exists. Generation should stop cleanly at that point. The controls made before the handler ran should stay, and nothing freed should be used again. A panel that survives should still generate fully on the next call. This applies to both the FMX and the VCL panels.

Today the FMX GenerateControls sets FGenerating and runs Generate up to kMaxGenerationPasses times. A scope-exit lambda clears FGenerating and FGenerationPending through this. Generate wraps DoCallback in a lambda and passes it to FSVGRoot->GenerateControls. If the user handler frees Control, the document's generator probably keeps working with it (positioning it, adding children). If the handler frees the panel, both the loop and the scope exit write to freed fields. The VCL panel has the same shape, except its scope exit calls Perform(WM_SETREDRAW, 1).

I want one shared helper in an internal header that both panels include. It is created at the start of generation and registers the panel. Each callback goes through a Call on it with the control, and it reports whether the panel was freed. When the control or the panel dies inside the handler, the helper throws a dedicated stop exception. Each panel catches that exception around FSVGRoot->GenerateControls. Unwinding out of the generator is the only way to abandon its traversal without changing the core code. Checking a flag after each callback would still leave the generator using the dead control. After the catch, the FMX loop returns if PanelFreed. The scope exit in both panels skips its work when the panel is gone. In VCL the catch returns early, and the redraw guard then skips Perform on the freed panel. Exceptions that the user's handler throws itself must still propagate as before.

The test runs through the callback positions, freeing the control at each and the panel at all but the third, some by direct call and some by a document change. It checks that exactly At+1 calls happened and that the earlier controls remain. Redraw must be balanced and re-enabled, and a later generation must yield all four controls. When the panel is freed, it checks that the document has no viewers and the form holds one component.